Today the renderer always produces the whole song plus its tail, so there is no way to ask for just the first stretch of output, for example a few seconds for auditioning a patch or a quick test. The user wants to be able to say "render only the first N seconds" (on the command line as --length SECONDS) and get exactly that many frames, whether N ends mid-song or runs past the song's end. Everything inside that span should sound as it would in a full render, and each block should still reach the output as usual.

The renderer decides how much to produce from the song alone: it runs until the last event and then adds tailSeconds, handing blocks of up to blockSize frames to a BlockSink. The only handle on duration is the tail, which can lengthen the output but cannot cut it short. I plan to add a lengthSeconds option to RenderOptions, where anything above zero overrides the song-based end. The parser will accept values from 0.001 to 36000, and the usage text needs a line for it. Applying the cut inside the render loop, not trimming afterwards in the sink or writer, keeps summary.frames correct and avoids processing audio that is thrown away.

Edge cases drive the test. A length of 1.25 s should give 55125 frames, which is not a multiple of 500, so the last block has to be partial. A length of 0.001 s gives 44 frames, less than one block, so the first and only block must be 44 frames and not blockSize. A length of 5 s probably runs past the timing file's events and tail, and the renderer must keep producing output, presumably silence, up to 220500 frames and not stop early. The frame count is probably the seconds times the sample rate, truncated. I still need to confirm that is how it rounds.

The test uses the impulse instrument at blockSize 500 and checks several things: the total collected frames and summary.frames both equal the expected count, the first block is min(500, frames), left and right match, and the impulses at frames 0, 22050 and 88200 are present whenever they fall inside the length, so cutting the output does not move events. I also want to pin down that a sink returning false stops the render and that its message, here "disk full", comes back unchanged as the error.